The CLI has no standard way to print debug-log lines. The header comment already says the CLI's sink writes one line to stderr, but no shared sink does this. Lines written from several threads must come out whole, never interleaved. A test should be able to capture the output somewhere other than stderr.

The debug log currently holds one atomically swapped sink. `DebugLog` builds a "[time] text" line on whichever thread writes and hands it to `DebugSink::Append`, which must not block for long. The app has its own sink that posts to the debug window. The CLI needs a stderr sink, and I want one shared, tested implementation of it in this header. I am adding `TStderrDebugSink`, which takes a non-owned `std::FILE*` that defaults to `stderr`, so tests can pass a temporary file instead. That needs `<cstdio>` and `<mutex>`.

In `Append` I add the newline before taking the lock, so the lock is held only for one `fwrite` and `fflush`. The mutex keeps each line whole even if stdio locking differs between platforms. The flush makes sure lines appear before a crash. A test should write from several threads to a temporary file and check that every line is intact and ends with a newline. The CLI's setup still needs a look so it installs this sink.